The import log window and several other dialogs lay out their controls at fixed pixel positions. With a larger font, labels and fields crowd or clip. They should adapt to the font in use when they first appear, so every screen stays readable whatever the system font is.

TfmLogImpBB is a QDialog built with hand-placed widgets, like the status, backup, return-report and import dialogs. Nothing adjusts those placements to the font at show time. The workarounds show the cost. The status form forces a tiny 10-pixel font and calls adjustSize in the constructor. The import form computes an offset from a label's sizeHint. Each of those is a one-off fix. I want a single shared helper, prepararJanela, that scales the layout to the current font and names the controls, called from every such dialog.

I override setVisible rather than showEvent or the constructor. setVisible is the path that show(), exec() and open() all go through, and it runs before the window is actually mapped. The constructor is too early, because the font may still change. I call the helper only when visible is true, then defer to QDialog::setVisible. Hiding stays unchanged. Repeated shows probably need the helper to be idempotent, and that still needs a look.

The header gets the override declaration. A test should show the log dialog with a large font and check that no control overlaps or is clipped.